Rotating a large image on a multi-core machine leaves most cores idle for much of the run. The tiled path cuts the output into horizontal bands of tiles, and the bands at the top and bottom of a turned picture are mostly background and cheap, so threads finish unevenly. The shear's column pass makes few, wide bands and allocates fresh buffers for each band. Rotation should keep every core busy until it finishes, reuse per-thread scratch memory, and keep progress reporting in line order. The output bytes must not change.

Today ForLines takes a bool `parallel` and walks the lines in fixed chunks. Each chunk is sized from IEBandCount times minLines times four and split by IEForBands into equal bands. Once the whole chunk returns, done(k) is called for every line in it. That is a barrier per chunk, and the slowest band in each chunk sets the pace. In MapTiles, each tile band costs very different amounts: rows near the top and bottom of a rotated image are almost all background, and the middle rows are full of work. Equal static bands therefore leave threads waiting. Also, `band` and the shear column lambda declare their Raster buffers inside the body, so every band pays for a fresh allocation.

I am replacing this with dynamic scheduling. ForLines will take a worker count and a grain. Threads pull the next grain-sized chunk from an atomic counter and pass body a slot index, so each thread can keep its own scratch. Each finished chunk sets a flag with release ordering. Progress has to stay in this thread and in order, so `report` walks the flags from the front and calls done for each contiguous finished prefix. It runs from the caller's own loop when the caller is the one doing work, through IERunOnWorkers' periodic callback while the caller waits, and once more at the end. I am assuming IERunOnWorkers runs the function on `workers` threads including the caller, passes distinct slots, and calls the poll callback every kProgressPollMs on the caller. That needs checking in iethreadpool.h.

I considered keeping IEForBands and only shrinking the bands. That still leaves the barrier, and it still gives no per-thread identity for scratch reuse, so a work queue is the better fit. The single-thread case (workers <= 1 or n <= 1) runs body and done inline, as the old chunk size of 1 did.

For the tile pass I cap `side` when there is more than one core. The target is about four bands per core, rounded up to a multiple of 8 and no smaller than kMinTileSide, so the queue has slack. This is only valid because a tile's pixels do not depend on tile size, so the result bytes stay the same. The comment should say so. The shear column pass gets the same cap on bandColumns, with kMinBandColumns as the floor, on top of the existing work-budget clamp. Scratch vectors are sized to max(workers, 1). Raster::Init is called on every band anyway, so reusing a buffer with a different `count` on the last band should be fine, provided Init reallocates or resizes as needed; I should confirm that. I am also adding an early exit on `failed` so later bands skip Init once one has failed.

The two row passes in the shear need no scratch. ForRows wraps ForLines with kMinRows = 32 and picks a grain of at most 32 rows, around n / (workers * 8), with a floor of 1. LineWorkers preserves the old rule that temp-file bitmaps run on one thread.

Edge cases to cover: n smaller than the grain; chunks fewer than workers (clamped with std::min); a failure partway through, where remaining chunks still get marked finished so reporting completes; and the caller thread possibly never taking a chunk.

Tests should check that rotated output is byte-identical between single-threaded and multi-threaded runs for both the tiled and shear paths. That includes sizes around the tile and band caps, and a small IERotateWorkBudget. Progress values should be monotonic, reach completion, and each done(k) should fire exactly once, in order.